The sources do not match the project's formatting style. Several files have long lines, misplaced breaks or out-of-order includes. One case is the progress-line builder in TerminalProgress::redraw. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In TerminalProgress::redraw, the line string is built from QStringLiteral followed by a chain of arg calls. Right now the first arg call sits on the same line as the literal, and its third argument wraps onto a deeply indented continuation line. The following arg(m_current) and arg(m_maximum) calls sit on their own lines. That layout is not what the formatter produces. It wants the literal on its own line, then one .arg per line at a uniform indent, with the three-argument call fitting on a single line.

This is purely a layout change. The escape sequence, the arg order, the bar computation and the m_status handling all stay exactly as they are, so the output text does not change. Other files get the same treatment: operator placement on wrapped assignments, test assertions wrapped, and include order. No behaviour changes, so no new test is needed. Existing tests only need to keep passing, and running the formatter check should come back clean.